The program has no way to export a collection or print it. Users want to export a list as a CSV table, a PDF list or a PDF picture board, choosing the format by the file type in the save dialog, and to print the list through the normal print dialog. Today every dialog goes through one interface that returns only a path. So the program cannot tell which file type was picked, and it cannot ask for a printer. Tests and the bench must still be able to answer all of these dialogs without a person.

Right now Dialogs has two pure virtuals, chooseFile, which returns a QString path or an empty text on cancel, and askYesNo. QtDialogs builds a Qt file dialog and returns selectedFiles().front(). The dialog's filter list is passed in already, but the user's choice among those filters is dropped. An export with three types, two of which share the ".pdf" pattern, can't be told apart by extension, so the chosen filter entry has to come back too. I'll add a FileChoice struct with the path and a 0-based filter index. The new virtual chooseFileAndFilter returns it. chooseFile stays as a non-virtual wrapper, so existing callers don't change. On cancel the result is a default FileChoice, with an empty path and filter 0. If indexOf can't find the selected filter, I'll clamp it to 0 rather than return -1.

Printing also needs a hook tests can answer. choosePrinter(QPrinter&) fills in the printer and returns false on cancel. In QtDialogs it runs an application-modal QPrintDialog. A forward declaration of QPrinter keeps the header light. Every implementer must now override both new functions. The bench doubles in the other files do this, and their choosePrinter either declines or prints a PDF to the set path. The test double queues a path and filter for each answer, plus print answers. Its allAnswersUsed should count pending print answers too. Tests should check that a chosen filter index reaches the caller, that cancel gives an empty path, and that a cancelled print reports false.